Defining a name in a scope builds a temporary entry, copies the name into it, moves it into the list and, for vars, repeats the duplicate-name check by hand. Callers that look up a name and also need to know whether it depends on a var walk the scope chain twice to get both answers. I want each entry made once, in place, with one shared path for the "already defined" error. I also want a lookup able to answer the dependency question on the same walk. These paths run for every name, so the waste matters.

Today `define` takes a finished `Variable`, checks `definedHereOrInRoot`, and hands it to `append`, which pushes it back and updates `variableIndex` when the index was up to date. A local `makeEntry` helper builds the entry first: it constructs it from the name and type and then assigns value, subtype and initialised flag. `addVar` cannot use `define`, because it must set `reg` before appending. So it copies the duplicate check and calls `append` itself. I will give `Variable` a full constructor and let `define` emplace the entry and return a reference to it. `addVar` can then set the register on that reference and bind it, and `append` and `makeEntry` go away. The index update keeps its condition: more than `scanLimit` entries, with `indexedCount + 1` equal to the size. It still reuses the hash from `wanted`.

For the dependency question, I will add an optional out-flag to `lookUp`, defaulting to null so that existing callers and `lookUpInRoot` are unaffected. On the walk, the owning scope counts if its `state` is not `None`. Each scope passed below the owner counts if it is marked or if `callerMarked()` is true. Once the flag is set it stays set. This should mirror `variableDependsOnVar`, but I still need to read that function and check that the two agree, including what happens across dry-run scopes and at the root.

Tests should check that the flag matches `variableDependsOnVar` for names found in the current scope, in marked parents and behind marked callers. They should also check that redefining a name still fails with message 171 and that vars keep their register numbers. Finally, they should check that names stay findable through the index once a scope grows past `scanLimit`.